The data window's "list stars" command has no test coverage for its export dialog. That dialog should show the star list with a title such as "Stern Liste 10 Sterne". The list file should be written only when the user confirms with OK while the export box is ticked. Cancel, or OK with the box cleared, must leave no file behind. A confirmed export should produce a tab-separated list with one line per star.

I want a data-window test that drives the kListStars command through dialog 137 end to end. The test harness can now script dialog steps: run a callback, click an item, OK, cancel. With that I can first inspect the dialog. Item 1024 should start with the title line "Stern Liste 10 Sterne\n\r", and box 1063 should start ticked. Then I cancel. Next I clear the box and press OK. After both runs the list file next to the picture, m13.lst in the test folder, must not exist.

On the third run I press OK with the box ticked and answer the "Export in:" message with IDOK for that path. The file on disk should begin with "Stern Liste 10 Sterne\r\n\r n\t X\t Y". Note the line break in the file is \r\n, while the dialog's text shows "\n\r". I'll pin both exactly and check them against the code rather than assume they match. The file should hold exactly 11 line feeds: the title's and one per star for the ten stars found by searched(). I'll count them with std::count, which needs <algorithm>, and pull in platform::DialogStep with a using-declaration. The row formatting itself, including the fifty-one-star cap, belongs to the StarListText unit tests. This test only covers gating and file placement.